The instrument rack tests have grown long and repetitive. Several checks restate what other tests already cover, and the menu and input-dialog handling is written out in full each time it is used. Some cases also build a separate rack just to test one parsed number. I want the file cut down to the behaviour that matters: frame defaults, the add-plot dialog and how it reads "Store points", hot keys, deferred removal through context menus, and buttons made from offered records. Each of these should still be pinned clearly, so the suite stays quick to read and to run.

Right now frameAndDialogDefaults checks many things. It checks group visibility and the idle replot timer, toggles enableAction twice, and checks the legend and each axis label one at a time. It then opens and cancels the add-plot dialog twenty times to show that dialogs get deleted. Separately, storePoints is a data-driven test that builds a fresh InstrumentRackSwatch for each row of "0x10", "010", "abc" and "-5". Both tests open the same dialog, so I can merge them.

I'll fold the store-points rows into the deletion loop. For each pair I open the dialog, set storePointsEdit, press OK, flush deletes, and compare maxPoints on rack.plots.last(). A single cancel then shows that cancelling adds nothing. The dialog count must still be zero, and the plot count becomes 5: the first plot plus one per row. This keeps the C-style number reading (16, 8, 0, -5) and the deletion guarantee, with no extra racks. The two axis labels fit into one joined comparison, and the legend flag can share a check with the xMin bounds.

In the removal test, runMenu returns every entry and triggers one by name. The callers then compare whole menu tails, including the "|" separator and the "Legend" head of the plot menu. That ties this test to the menu layout, which belongs in the plot's own tests. What this test actually needs is that the remove entry works and that deletion is deferred. So I'm replacing the helper with one that triggers the last action and returns its text, and comparing that text to "Remove button", "Remove watch element" and "Remove Custom Plot element". That checks both that the remove entry is last and that it works. The menus always have entries, so calling actions().last() on an empty list isn't a practical risk, but the helper still guards against a non-menu modal. I'm also dropping the second graph, the no-sender slot calls, and the re-add check after removal. The QPointer checks still show that the plot survives its own menu and is gone after flushDeletes.

In hotKeys, the per-button label suffix loop collapses. The exact label "next(3)" on the button that takes over the freed digit says the same thing more precisely. The check on the eleventh button becomes a plain "not among the values". The stray Key_A press adds nothing to the repeat check, so it goes.

For buttonFromOfferedRecords, the inline onNextModal handler becomes a call to answerInput, which probably now lives in shared test support rather than inside the custom plot test. I need to make sure the shared version returns the joined "title|label|text" string this comparison expects, not a list. I'm dropping the single-record and cancelled-title cases here. The no-records case stays, and the final button count drops from 2 to 1.

The other rack test files are being trimmed the same way, so this fits the wider effort. The one thing to verify after the edit is that the helpers this file still uses, such as onNextModal, actionTexts, openAddPlotDialog, click, flushDeletes and answerInput, all resolve from the support header.